Today, typing a folder path into the remote path box does nothing. Pressing Enter does not go there, and making a directory or uploading still acts on whatever folder the session was last in. A user who types a destination expects the next action to happen in that folder. Without that, files can land in the wrong place on the server without any warning.

At present Text4 only displays the path that getremotepath() reports after a listing. Nothing reads what the user types into it, so Command3_Click and upload_b_Click act in the old remote folder. There is also an ftp_name_kind member that is always set to "F" and only passed to valid_ftp_name. It carries no choice, so I am dropping it along with its assignments. I will connect returnPressed to a new slot that changes folder the same way Chgdir does: it logs the change, reconnects, calls list_remote_dir, and refreshes Text4 and the lists.

For the make-dir and upload paths, I only want to go to the typed folder when the user actually edited the box. Otherwise a path that is just being displayed would trigger a needless change. textEdited sets a flag, and list_remote_dir clears it, because any listing means the box has now been acted on. list_remote_dir already returns true when the change is refused, so I need a separate flag that records the refusal. The caller can then abort with "transfer of files aborted" instead of writing into the wrong folder. Tests should cover four cases: an edited path is gone to before mkdir; a refused path aborts the action; an unedited box causes no extra change; and Enter on an empty box, or while Frame2 is disabled, is ignored.